A table of records costs far more memory than the data it holds. Every record carries its values in a vector of its own, with allocation and bookkeeping for each one, so a long well log takes much more memory in the table than it does in the file. Records should be stored compactly inside the table and handed out in place. Each record must still keep its own number of values and its own file number through adds, sorting, erasing and copying out. A record too large to store must be refused, and the table must be left as it was.

Today each record in `records_` is reached through a pointer. Its values are a `std::pmr::vector<float>` drawn from the table's `FileStorageMemory`, and `fit_records` simply resizes every record's vector to the column count. That design costs an allocation and a vector header per record on top of the floats themselves. I want the table to hold each record as a small fixed head followed directly by its floats in packed memory. `get_record` would then return a view into that memory, and the record would be copied out as a `FileStorageItem` only when someone asks for a copy. The pmr vector, and the allocator plumbing in the read state, can then go.

With packed rows of a common width, the risk is that a record starts to look as wide as the block instead of as wide as it really is. Records are added with 1, 2, 4 and 0 values. When a wider record arrives, the earlier rows have to move into a wider block, and each row must keep its own count. `fit_records` should only pad records that are shorter than the columns. A record that was added with more values than there are columns keeps those values.

Sorting and erasing must move each head together with its values, and the file number has to follow its record too. I would rather reach the file number through `get_file_number` and `set_file_number` than through a field in the record, so existing callers that write `file_number` need a look. A row's value count is held in a 16-bit field, so a record with 70000 values must throw `FileStorageException` without changing the table.

The test should pin down several things. Values per record must survive widening, the reverse sort, `erase_records` and a later add of 300 values. File numbers must follow their records, and reading one past the end must give 0. The size must stay 3 after a rejected add. The file tests also need updating, because table values can no longer be pushed onto.